ROS 2 schemas taken from MCAP files often refer to types that services and actions generate, such as pkg/srv/Foo_Request or pkg/action/Bar_Goal. Today these are rejected as unsupported field types, because only pkg/msg/Name is accepted. They should be accepted like message types. Error texts also need two fixes. A field declared `byte` or `char` is reported as `uint8`, which does not match the definition the user wrote. A bad field type is reported without naming the message and field it sits in, which makes it hard to find in a large schema.

In `is_ros2_type_name`, each slash-separated part is checked, and the second part is required to be exactly "msg". Anything under srv or action fails. `ros2_field_type` then falls back to the "expected a primitive type or a message type named pkg/msg/Name" error. MCAP schemas name the generated request, response, goal and feedback types under srv and action, so a real bag with service or action types cannot load. The fix is small: the second part may also be "srv" or "action". The rest of the grammar stays as it is, including the leading-digit check and the part count. The error hint should say that srv and action are accepted too.

The spelling problem starts in `primitive_named`. It folds byte and char into a uint8 kind, and after that the original word is gone. `ros2_type_name` prints "uint8" for a Bytes leaf and `describe(leaf).name` for every other non-struct leaf. A `byte[4]` field that receives the wrong value is therefore reported as `uint8[4]`. Adding separate TypeKinds for byte and char would spread into every encoder and decoder switch, even though they behave exactly like uint8. I prefer to carry a small `Spelling` tag (Plain, Byte, Char) on `FieldType` beside shape, length and string bound. I also put it into `ValueShape`, where it fits in the padding byte after the shape. `NoValueShape` gets a constant Plain, so the core layout costs nothing extra. `ros2_field_type` records the spelling while it still has `base`. The existing rule that uint8 and byte arrays become Bytes but char arrays do not is then written with `spelling != Spelling::Char` rather than comparing strings again. Struct types keep the default Plain.

For naming, I add `ros2_scalar_name(leaf, spelling)`. It returns "byte" or "char" when the spelling says so. Otherwise it returns "uint8" for Bytes and the kind's own name for the rest. `ros2_type_name` uses it for every non-struct leaf and still forces `array_depth` to 1 for Bytes. Callers also need to pass the spelling. `ValueType::name` and `element()` have to carry it through, so that an element of a `byte[]` is still called byte. The encoder's `write_scalar` takes the expected name from `scalar_name()`. The int8-buffer check in `write_octets` reports a negative item with that same name.

For location, `bad_type` gains a `where` prefix, which is put directly before "Unsupported ROS 2 field type". `ros2_field_type` takes `where` with an empty default, so existing callers keep working. The schema parser should pass something like "'pkg/msg/A', field 'x': ". That caller still needs a look to make sure it builds the prefix. The header comment describes the expected format.

Edge cases: `char` alone and `char[3]` stay as UInt8 values and arrays, not Bytes, and are named char. `byte[<=5]` becomes a bounded Bytes leaf named byte. A plain `uint8[]` must still print uint8. `FieldType::operator==` is defaulted, so two types that differ only in spelling now compare as unequal. That is probably fine, but any code that compares types across definitions should be checked.

Tests should cover the following. Parsing pkg/srv/X_Request and pkg/action/Y_Goal succeeds, and pkg/foo/Z is still rejected with the new hint. Encoding a wrong value into byte, char, byte[] and char[] fields names them as declared. A uint8 field still says uint8. A malformed type reports the type and field prefix.